The sandbox's override reader reports a bad member through an empty optional plus an out-parameter string. Every other failure in the sandbox now travels as a thrown error that knows how to answer with its own status. Bring override parsing into that same error path, so a wrong member is refused with its name through the one shared answer route. Access for prendre should also use the shared notion rather than a private enum.

Today lireSurcharge returns std::optional<Surcharge> and fills an erreur string when a member is wrong. That leaves every caller to check the optional and turn the string into an answer itself. Meanwhile the server is moving to one place, repondreExceptionRequete, that turns a thrown Erreur into the response. Surcharges also declares its own Acces enum with Accorde and Refuse, while Routes.h is probably where the shared Acces now lives. I include that header and drop the nested enum, and reword the prendre comment to "without access".

I make lireSurcharge return a Surcharge and throw Erreur, rather than keep the optional and convert it at each call site, since the throwing form is what the rest of the code expects. In the source, a table of member readers can call refuser with the member's name, for example for a path not starting with '/', times equal to 0, a status outside 100..599, or padBytes over BlancsMax. Callers of lireSurcharge and every use of Surcharges::Acces still need updating. Tests should pin that each bad member throws with its name in the message, and that valid objects parse as before.